When a user pastes a server address copied from a browser's address bar, its path is often already percent-encoded, such as "/My%20Files". The plugin encodes that path again, so it asks the server for "/My%2520Files", a folder that does not exist, and the connection fails or lists nothing. Addresses with escapes should reach the folder the user meant, and listings should match it. Separately, if the host's quota callback throws, the exception escapes the quota query. A throwing callback should make that query fail instead.

In the Protocol constructor, the path after the authority is kept as rootPath and the request URL is rebuilt as the prefix plus URLEncode of that path. URLEncode has no idea what is already an escape, so every "%" in "%20" is encoded again. rootPath also keeps the raw "%20" form. That is a second problem, because answer hrefs are probably decoded through HrefPath before under_root compares them against the root, as member_failure does. An encoded root would never match a decoded href.

My plan is to detect a real escape: a "%" followed by two hex digits, with both digits inside the string. If the path holds at least one such escape and HrefPath can decode it, I rebuild the URL so each escape is copied verbatim and the runs between escapes go through URLEncode exactly as before. A literal blank typed next to a "%20" is then still encoded, and a stray "%" that is not an escape is encoded the same way as today. rootPath becomes the decoded path, so it matches decoded hrefs. I considered decoding the whole path and encoding it once more, but I rejected it. It would rewrite escapes the user chose, such as an encoded slash or a different letter case in the hex digits, and the server may care about those. If the path has no escape, or HrefPath refuses it, the old URLEncode path stays unchanged. The trailing-slash trim on rootPath still runs afterwards in both cases.

For GetQuota, quotaCallback belongs to the host, and an exception thrown from it should not unwind through the plugin. I catch anything it throws and return FAILED before any quota field is assigned, so a throwing callback leaves quotaTotal and quotaUsed as they were. A callback that returns false keeps its current handling. Other entry points are probably being wrapped in a similar shield. Whether GetQuota as a whole should get the same wrapper still needs a look.

Tests should cover several cases. "/My%20Files" should give a URL ending in "/My%20Files" and a rootPath of "/My Files". "/My%20Files/a b" should encode only the blank. "/100%" and "/x%zz" should keep today's encoding, and an escape that sits at the very end of the path should be kept. A trailing slash after an escaped path should still be dropped. For the quota, a throwing callback should give FAILED and leave the stored values untouched.